Joystick start-up currently talks to SDL's joystick layer directly, so it cannot be exercised without real hardware and SDL. Tests cannot check what happens when zero, one or three sticks are plugged in, when one stick refuses to open, or when the joystick layer fails to start. Scripted end-to-end runs cannot plug in a pretend stick either. I want start-up to take its sticks from a source the program supplies, with the same behaviour as today: at most two sticks, unopenable ones skipped, and no sticks at all when the layer cannot start. Callers also need a simple way to ask whether any stick is present.

Today init_joystick installs jbutton_handler and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). On failure it prints a warning and returns. Otherwise it enables joystick events and counts the sticks with SDL_NumJoysticks, then opens indices below NUM_JOYSTICKS through open_joystick. That helper logs the SDL name, calls SDL_JoystickOpen, wraps the handle in the file-local sdl_joystick_device and stores it in devices(). Axis and button reads already go through the joystick_device interface, and tests already substitute a fake stick with set_joystick_device. Start-up itself is the one part still tied to SDL, which is why it cannot be tested.

The platform hooks are the natural place for this. winsys is already moving its context-rebuild steps there, reading them from platform_get_hooks. So I will give the hooks two entries. joystick_start starts the layer and returns the stick count, or -1 when it cannot start. joystick_open takes an index and returns a unique_ptr to a joystick_device, or null when that stick will not open. The SDL version moves out of this file into sdl_joystick_start and sdl_joystick_open, declared in the header, and the program installs those. This file then drops its SDL include entirely. I considered keeping SDL here behind a test-only override, but that leaves two paths through start-up, and the real one still cannot be tested. With the hooks there is one loop, and only the source differs.

The loop keeps its old shape: log the count, try each index while i < count and i < NUM_JOYSTICKS, log buttons and axes, and store the device. A null from open now gets the "Cannot open joystick" debug line and the loop continues with the next index. A negative count returns early. The warning that used to print there now belongs in sdl_joystick_start, because only it has SDL_GetError. If either hook is missing, init_joystick still installs the button handler and then returns with no sticks, which is what tests get by default. The log line naming the stick moves into the SDL opener too, since this file no longer knows names.

I will also add any_joystick_detected, which is true when stick 0 or stick 1 is present. The header documents it, and callers that want "any stick?" can use it instead of testing each index. The header comment about where sticks come from needs updating as well.

Elsewhere, the test command handler gains "zv_test joystick attach/button". It plugs a scripted stick in with set_joystick_device and sends button events through winsys_dispatch_event. That works on a machine with no joysticks, and it depends on devices being replaceable after start-up, which stays true.

The test should install hooks whose start returns a chosen count and whose open records each index it is asked for and refuses one chosen index. I want to cover five cases: zero plugged in, one plugged in, three plugged in (only the first two open), the first stick unopenable (only stick 1 detected), and a layer that cannot start. For each case, check was_joystick_detected for both indices and check that any_joystick_detected agrees with them. Also check that open is never called more than twice, and clear both devices between cases. Finally, install empty hooks and confirm that init_joystick leaves no stick detected.